The album's copy that the program keeps in the album folder is read and saved the way a user's own file is. A link standing at its name is followed when read and kept when saved, so a file outside the site can be read or overwritten. That copy belongs with the generated site. Only a regular file standing at the name itself should be read. Saving it should replace whatever stands there, and the bytes must still be on disk before the new file takes its place.

Today IniDocument::Open checks FileExists and then calls ReadWholeFile, which follows a link. UpdateFile always calls ReplaceFile, which saves through a link and refuses a pipe, device or socket. That is right for a document the user keeps. It is wrong for the album's copy in the album folder, which sits among the generated files, where WriteWholeFile simply replaces whatever stands. I want a second set of rules for such documents, so IniDocument gets a document kind, remembers it, and picks its reader and writer by that kind. Which callers open the album copy and must pass the new kind still needs a look. WriteWholeFile alone will not do for writing, because this copy may be the user's only one and must be flushed before it takes the place, as ReplaceFile's documents are.

For reading I lstat first, so a pipe or device is never opened. Then I open with O_NOFOLLOW and O_NONBLOCK and check the opened descriptor's type, since another entry may take the name in between. ELOOP or ENOENT mean nothing is there. I pull the size-capped read loop out of ReadWholeFile into ReadAll so both readers share it. The tests should run the shared replace-whatever-stands test against the new writer. They should also check that a link, a relative link, a link to /dev/zero, a pipe, a socket, a folder and a missing name all read as nothing under a deadline and a memory limit, while a regular file reads as itself.